When the task list is redrawn (after a store change, a filter change or a reload), nothing outside the list's controller learns about it. The window needs a notification once the rows and actions are current, so it can refresh related state, probably the conflict-copy merge offer, without polling.

Today showTasks collects the rows to display (every task, or those the filter matches), hands them to TaskRows::showStore with the read-only flag, error string and buttons, updates the "No task matches" label, and calls updateActions. Then it returns silently. Code that depends on what the list currently shows, probably the new conflict-copy and merge handling, has no hook to react to that. I will add a signal to the controller and emit it as the last step, after updateActions, so any listener sees the rows, the no-match label and the action states all settled.

The natural name for that signal is the one the local variable already uses for the row list. Inside the member function, the local would shadow the signal, so I am renaming it to rows. I also need to declare the signal in the header and connect it where the window needs it. The signal must fire on every redraw, including an empty filter result or a store with an error. A test should spy on it and check it fires exactly once per showTasks, with the action states already up to date when it arrives.